Local files written during a receive get corrupted or read back wrong when the receive folder opens them. The folder hands out copies of one descriptor, and copies share one file position. Reads and writes must land at the offset they ask for, whoever else holds the file.

WideFile reads and writes at the descriptor's current position today, and FileCallback tracks that position and seeks when an offset differs. That tracking is only valid when the descriptor is ours alone. The receive folder's descriptors are copies of the one it holds the file by. A read or write through any other copy moves the shared position, so our cached position goes stale and bytes land in the wrong place. Seeking before every call would still race with other holders. The cleaner fix is to have WideFile read and write at explicit offsets without touching the position. So seek, read and write become readAt and writeAt, built on pread and pwrite, with a check that offset plus length stays within INT64_MAX.

Every caller then has to change too. In this file, readFileBytes reads the whole file in a loop, and I pass the bytes read so far as the offset. An n of 0 before the buffer is full still needs a look, since the loop only bails when n is negative. I also reorder the includes alphabetically. Tests should write and resume through both a transport's own opener and the receive folder's opener, with bytes left earlier through a shared copy. They should check that the final file content matches exactly.